When a message JSON has a field of the wrong kind, the error only says what the field must be, such as "\"line\" must be a whole number from … to …", so the user has to hunt for what they actually wrote. A document that is just a number or a string is rejected as "not valid JSON", which is misleading. Text with a character that has no Windows-1252 form silently becomes "?" on the sign. Errors should also name what was given. A bare scalar should be refused as not a message. The first unsendable character and its message line should be named in a warning.

Today every field reader fails with a fixed sentence. ReadChoice lists the choices, ReadInteger gives the range, ReadBool says "true or false", ReadColour lists the colour forms, and the run and line readers say what shape they want. None of them mentions the value it got. ReadInteger also folds two different mistakes into one message: a value that is not a whole number, and a whole number out of range. Separately, ParseMessageJson reports any QJsonDocument::fromJson failure as invalid JSON. But the parser only accepts objects and arrays, so input like `42` or `"hello"` gets a parse-error offset even though it is perfectly good JSON.

For the wrong-kind messages I want one small describer, Given, that turns a QJsonValue into words: "null", "a boolean", "a string", "an array", "an object", or "nothing" for an undefined value. A number is printed with QString::number in its shortest round-trip form, so 1.5 reads as 1.5 and not as 1.50000. Where the field expects a string from a set, as choices and colours do, the string itself is more useful than "a string", so those two quote it. ReadInteger splits into two checks. A non-number or fractional value says "must be a whole number, not …" without a range, and a whole number outside the range keeps the range and adds the value. "line" and "column" only need to fit an int32, so the bounds become default arguments, and the callers stop spelling out INT32_MIN and INT32_MAX.

For scalar documents, I would rather not hand-parse JSON. Instead I wrap the text in brackets and let Qt parse that. If it parses into an array of exactly one element, the text was a single valid scalar. In that case ParseMessageJson skips the "not valid JSON" error and probably falls through to the existing check that the document is an object, which gives the right complaint. Something like `1,2` wraps into two elements and is still reported as invalid, which is correct.

The unencodable warning must not be printed from inside parsing. If I did, a document that fails later, on a bad field or in CheckMessagePosition, would print a warning and then an error. So I record the finding in the MessageDocument, in an optional `unencodable`, and add WarnAboutUnencodable for the commands to call once the message is accepted. That means the MessageDocument definition needs the new field, and each command that parses messages needs to make that call, which I still have to go through. AppendRun therefore takes the whole document rather than the line vector. It calls FindUnencodableAt with lines.size() as the first line number. Because a new line is placed before each line's runs are appended, that count is already the 1-based number of the current line. Only the first finding is kept. ReadLines clears both the lines and the finding before it starts, so they always describe the same text.

Edge cases to watch: text with embedded breaks spans several message lines, and FindUnencodableAt counts LF, CR LF and lone CR, so CR LF must count once. A malformed UTF-8 byte is reported differently from a real character that has no Windows-1252 form. An empty "lines" array still yields one empty line and no warning.

Tests should pin these messages: "must be a whole number, not 1.5"; a range message ending with ", not 99"; a choice ending with a quoted string; "true or false, not null"; and a run given as an array ending with "not an array". Documents `42` and `"x"` should not produce the invalid-JSON message, while `{` still does. Two unencodable characters, on the second and third lines, should warn only once and name line 2. A CR LF before the character should advance the line by one.